When a worker thread starts its rows in a step, its first stores to the shared scratch buffers (the order array and per-row stats) stall. This is because the calling thread read those cache lines at the end of the previous step. The worker should gain write ownership of them early, so the step runs faster.

Right now run_rows goes straight into the per-row loop. It writes into job.order_j across the span from job.row_start[r0] to job.row_start[r1], and it writes one stats entry per row into job.stats. The comment there says other threads' rows are kept off shared lines. Even so, the calling thread read these lines at the end of the last step, so each first store waits on a transfer from another core's cache. I want to start those transfers up front so they overlap the row work. A normal read prefetch would bring the lines in shared, and the store would then still need an upgrade. So I need a prefetch that asks for the line in writable state.

__builtin_prefetch(p, 1) looks like the obvious choice. But unless GCC is told the target has PREFETCHW, it emits a read prefetch. I'll use a small inline asm helper that emits prefetchw directly, relying on every AVX-capable x86-64 having it. The loop steps through order_j by 8 doubles and through stats by 2, which assumes 64-byte lines and a 32-byte stats element; the latter is probably Flux-sized and needs checking. When r0 equals r1 both loops do nothing. Prefetching the last partial line is harmless. A test should confirm the results are bit-identical; the gain itself can only be measured, not asserted.